A device's re-run count in the soak results is unreliable. When a device does not recover, it always shows the maximum, even if the soak stopped early. The count should always be the number of runs actually made after the first, recovered or not, so reports can be trusted.

In `Soak::RunDevice`, `result.reruns` gets set three ways. Inside the loop it takes `number`, as a guess at the re-runs made "should another follow". After the loop it is forced to `kMaxReruns` when the device did not recover. Only when the device recovered is it taken from `result.runs.size() - 1`. So an unrecovered device is always reported with the maximum, even when the loop ended sooner, for example when `result.error` stopped the soak. The in-loop guess adds nothing, because later assignments always overwrite it. I make `runs.size() - 1` the single source, drop the other assignments, and note the meaning, "runs after the first", beside the field in `DeviceResult`.

One edge case needs a look. If the soak can fail before any run reaches `result.runs`, which probably depends on the branch before the `push_back`, the count would come out as -1, so that path should be checked. Tests should cover three cases: a recovered device, a device that exhausts its re-runs, and a device whose soak errors partway through. In each, `reruns` should equal the recorded runs minus one.